The RefSelect dialog tests repeat the same setup in each fixture. ManualSelection and AutoAllocation each prepare the environment, copy the demo account, log in, install a recording UI host, and build an identical candidate request for item 0101003 from warehouse T1. This should be shared in one place so the fixtures cannot drift apart and new RefSelect tests are cheaper to write.

Right now ManualSelection derives from ::testing::Test. Its SetUp calls setUpEnvironment, copies the demo database under the current test's name, logs in with loginTo, and makes a RecordingUiHost wrapped in a ScopedUiHost. After that it adds three batch candidates. It also defines its own request(quantity), which fills whCode "T1", invCode "0101003" and kCandQuery, and it keeps its own path, login, host and scoped members. AutoAllocation has almost exactly the same code, except that its request also takes a refType. The shared fixture header is the natural home for a common base class, RefSelectCase. Its request takes a refType that defaults to 0, so ManualSelection's one-argument calls still compile.

ManualSelection will derive from that base. It must call the base SetUp first and only then makeBatchCandidates on path, because path has to exist before rows go into it. It keeps only rs and its own helpers. Login now goes through loginAs("demo", path). The existing tests should pass unchanged, and that is enough to show the behaviour is the same. I should still check that each test gets its own database copy, named after the test.